Request senders call the session link's identity accessors, from GetOperway through GetLocalMac, on every request. Each call builds fresh strings, some after a locked copy of the login info. Senders should be able to cache these values per thread and re-read them only when they actually change. Links that cannot tell when their values change must keep working unchanged.

Today the SessionLink interface only offers the plain accessors: GetClSystemId, GetLocalIp, GetLocalMac and the others from GetOperway on. A sender cannot tell whether a value it read earlier is still current, so it has to ask again for every request. I want the interface to expose one extra number that identifies the current state of those values. It should be non-zero and unique to that state, so a per-thread cache can just compare it with what it stored. The default implementation returns 0, meaning "cache nothing". That keeps every existing link correct without changes. I prefer this over change callbacks because senders already pull values, and a version compare costs almost nothing.

The htpp link forwards to HtppClient::GetValuesVersion. That returns 0 until a transport exists and its adapter list is non-empty, since the adapter list may still be filled in later. The transport starts its version from a process-wide counter that never yields 0 and bumps it in SetLoginInfo, so two transports never share a version. The test doubles need overrides: the fixed-value stub keeps one version, and the fake gets a settable field.

Tests should check two things. A version of 0 makes senders re-read the values every time. When the version moves, the next send picks up the changed identity.